The runs law and the longest-run law each compute the same run-pair chances, C(k-1, s-1) C(z-1, s-1) / C(m, k), with their own copy of the exact-start-and-ratio code. The longest-run copy steps in double, with no stated error. There should be one shared computation with a known error bound that both laws use, so the two cannot drift apart.

Today RunsLaw's constructor builds E(s) inline. It starts exactly at the likeliest s using GMP binomials and exactRatio, then walks outwards by the neighbour ratios in long double, four roundings a step. LongestRunLaw::weigh repeats nearly the same thing for 2E(a). It picks its mode by a different formula, steps in double, and cuts off the walk once a term falls below negligible. That is two copies of delicate numerics, and only one of them is covered by an error argument. I'll move the computation into a function in the runs law header that returns E(0..min(k, z)), with E(0) = 0, alongside a runPairError(m) bound. The bound covers the exact start within 2^-50 plus about 2m + 4 roundings, counted in the double's unit so that it still holds where long double is no wider.

The function requires 1 ≤ k < m ≤ 4096 and asserts that top ≥ 1, so RunsLaw keeps its least_ == 1 path and LongestRunLaw returns early when top is 0. The longest-run law then finds its mode by scanning the returned vector, and it keeps the single extra a = z + 1 case when z < k. Tests should check the returned values against exact rationals for small m, within runPairError, and should check that both laws' probabilities match their previous values.